When a typed archive key is refused and the key dialog comes back, the cursor sits at the end of what was typed. The person then has to hunt for the mistake in a long key. The cursor should start at the beginning of the first wrong group, so the correcting can begin there.

Today `normaliseArchiveKey` only says yes or no. It returns nothing when there are not exactly 28 symbols or the check group does not fit. The key dialog puts back the previous text and calls `Text1->end`, so nothing tells the user where the mistake is. I will keep `normaliseArchiveKey` as it is and add a companion that returns an index into the typed text, or nothing when the text reads as a key. Folding this into `normaliseArchiveKey` would muddy its plain contract.

A character outside the alphabet, and a run between blanks or dashes that is not made of whole groups, can be placed exactly. Otherwise I try one missing, extra, mistyped or swapped character per group, and take the earliest group where that mistake makes the key whole. If none fits, the cursor goes to the first group, or to the end when characters are missing. Empty text gives 0. Blanks only give the end of the text.

The dialog's `setEntry`, `askKeyText` and the setup's `KeyEntry::ask` all need a cursor argument, where a negative value means the end. One table test should pin these cases. A second test should check that every mistyped symbol or swap of neighbours places the cursor at or before its own group, never after it. Only a change by a multiple of three may land a group or more earlier.